The tide fields live loose on the buoy: tideStation, tideDictionary, lastTideFailure, tideSource, tideFetchedAt and the collectTideData entry point. Callers such as the command line "tides" and "tide-charts" commands have to build a whole buoy object just to fetch and chart tide predictions. The tide state should be its own self-contained record that can be created, fetched and read alone. Tide behaviour and the CLI JSON output must stay exactly as they are, including the "tideDictionary" key.

Today every tide field sits flat on the buoy, and collectTideData fills them. The CLI tide commands construct a BuoyNew only to set tideSourceWanted, call collectTideData and read tideDictionary, lastTideFailure, tideSource and tideFetchedAt. The chart page APPChildViewController is handed that buoy too. So tide fetching is tied to an object that mostly describes water and weather readings. I want one record type that owns the tide station, the fetched document, the source wanted and the source used, the fetch time, the last failure, and a collect call. The buoy then exposes that record through tides() instead of carrying the fields itself.

I am keeping the record an inspectable value with plain public members: station, document, lastFailure, source, fetchedAt and sourceWanted. Hiding the data behind accessors would make every test and caller more awkward. The map delegate's buoy() hook becomes tides(), because the tide-error tests only care about the tide document. Collecting should keep current behaviour. Its callback still reports true even on failure, and a failed fetch leaves an earlier document untouched and raises the "Tide Error" alert. The CLI must keep emitting the "tideDictionary" key and the same null rules for source and fetchedAt when a fetch failed, so the output format does not change.

Several other places need updating: the buoy fields, every caller of collectTideData, and the views that took a BuoyNew for tides. PeriodIcons and APPChildViewController should probably take the record directly; I still need to check those two. The existing tests should pin a few things down. A weather-only buoy has a null tides().station. Picking a station yields 192 predictions. A buoy without tides has no document and FetchFailure::None. An error-only document still shows the empty tide state.